Creating windows is slow because every window measures and fits all its texts as soon as its controls exist, even windows that stay hidden for a long time or are never opened. Fitting should happen only when a window is first shown, and the window should keep its centre. Code that depends on the window's final size must still run once that size is known.

Right now fitTexts fits everything at once: it sizes tree views to their longest line and refits each container that places children. Most of the cost of building a window is this measuring, and every window in the suite pays it up front, including those that start hidden. My plan is to keep that work as an internal fitNow. fitTexts runs it at once only when the window is already visible. For a hidden window it installs an event filter that fits on the first Show event, before the window is painted, activates the layout, and moves the window back to its old centre if the program placed it (WA_Moved). I do not move windows the system places. If fitTexts is called again while a fit is still pending, the new callback is chained onto the first rather than filtering twice.

Some callers, such as TfMain's header picture, depend on the fitted width. So I add an optional callback that runs once the size is final, and TfMain stops drawing the header in createControls. A test should show each hidden window, check that it has no misfits, and check that a program-placed window stays centred within a few pixels.